When a whole post is quoted, its markup can break the quote. A post can show "[quote]" or "[/quote]" as plain text when the forum did not pair them. Put inside a quote, these pair with the quote's own tags and change how the quote renders. They should stay text there. The post's own editing markup and its held markup must still keep them as written.

There is a second fault. When a shown '&' is rewritten as "&#38;" so that it is not read as a reference, the characters after it become text again. The forum then reads those for smileys, so "&#5;)" can come back as a ";)" smiley. Those characters should stay plain text.

TMarkupText builds fOut from pieces of several kinds. Text runs between '&'s are copied byte for byte. ShownChar writes a reference for a character in kMarkupChars or the smiley set. Held decimal references, address bytes and markup are appended as they come. Take then looks at every position in fAmps where a shown '&' stands. If cp1251::decimalRefAt says the forum would read a decimal reference there, Take writes "&#38;" and carries on from the next byte. The bytes after that '&' go out untouched, and now they are ordinary text. The forum scans text for smiley codes, so with ";)" as a smiley, "&#5;)" comes back with its ';' and ')' read as a smiley. The fix needs the length of the reference, not just a yes or no. I use the count decimalRefAt returns to find its end, and inside that span I write a reference for each byte that ReadAsMarkup accepts. That gives "&#38;#5&#59;)".

The escape must only touch bytes that are shown text. A held "&#N;" and an address are appended verbatim, and so are markup and the references I write myself. Their ';' or brackets must stay as they are, and fOut no longer records which byte is which. So I keep a parallel string, fShown, with one flag per byte. All appends go through two helpers: Shown for text the forum displays and Verbatim for everything else. Ref wraps cp1251::appendRef as verbatim. Literal, the single-char branch of ShownChar and the runs in Text become Shown; Address, Markup and held references become Verbatim. Take clears fShown along with fOut and fAmps.

For quoting, the constructor gains a quoting flag, off by default so existing callers keep their output. Only text runs can carry a literal "[quote]". A '[' that arrives as a reference already goes through ShownChar and becomes a reference, because '[' is in kMarkupChars. With quoting on, Run scans each run and checks case-insensitively, with cp1251::sameText, for "[quote]" or "[/quote]" at each '['. Where one matches, it writes that '[' as a reference, and everything else stays shown text.

I could escape every '[' in a quote instead, but that would make plain brackets in quoted text look different for no gain. The danger is only from tags that pair with the wrapper's own tags. Other tags the post shows as text, such as "[b]" the forum did not render, do not touch the quote's structure. A tag split across two runs by a reference or an HTML tag is not caught. That is probably fine for an HTML tag, because then the markup would not hold it as one contiguous tag; a reference that decodes to a plain character, though, is appended to fOut right next to the runs around it.

The other file needs a new entry point that turns quoting on, next to PostHTML2VBPost and PostHTML2HeldMarkup. Both of those keep the flag off, because their markup is what gave the post in the first place. The header comment should say what quoting does. While I am in PostHTML2Markup, the code inside "<!--emo&...-->" stands for a picture. It should go through Markup as visible text rather than Text, which would write references for the smiley characters and break the code.

Tests should cover a post rendered from "[quote]a[/quote] [/Quote] [quote] [b]x[/b]". For the quote entry point I expect "&#91;" on the unpaired tags only, mixed case included. The VBPost and held forms should be unchanged. With ";)" as the smiley set, "&#5;) &amp;#1;)" should give "&#38;#5&#59;) &#38;#1&#59;)" as markup. In held mode the first reference should stay "&#5;)", since it is verbatim and needs no escape.